A deeply nested page, for example ten soft-masked groups, is measured on a small trial render and then rendered in bands, but only at typical resolutions. When a small screen opens a document at first zoom, the page image is under a mebibyte. There the measurement is skipped, the page is rendered whole, and Poppler can die on a failed group allocation. The page should be measured and banded at low resolutions too, and tested at them.

Today trialResolution takes at most a quarter of the pixels, bounded by trialBytes and by the usable room over guardFactor. It then returns 0.0 whenever the trial image comes to less than leastTrialBytes. For an image under a mebibyte, a quarter of it falls below that floor, so no trial is taken, and the renderer trusts the budget's factor. A page that is small on screen does not nest any more cheaply, though. The fix is to let the share rise to leastTrialBytes over bytes when that exceeds a quarter. I also need to compare the share itself against the least share, not the rounded image size, because rounding to pixels can leave the least trial a row short of itself and wrongly refuse it.

The test gains a data function for 150 and 48 dpi, so the small case is pinned down with the same expectations as the large one. Before capping the address space, the test calls PageRenderer::releaseFreedHeap(). Otherwise heap that an earlier row's render freed would count as room and could skew whether the cap actually bites.